When the cloth mouse procedure runs on a mesh that has faces but no vertices, computing face normals reaches outside the empty vertex array. The stage should instead give every face a zero normal and return cleanly, so that degenerate or half-built meshes do not break it.

computeFaceNormals takes numVerts and lastVertex from the mesh. It then runs the inlined face-normal arithmetic over blocks of faces with concurrency::parallel_for_ranges, writing into state.faceNormals. lastVertex is computed as getNumVerts() - 1, so it becomes -1 for an empty mesh. Any corner index bounded by it, which is probably its purpose, then still points outside the vertex array. Faces can still exist with zero vertices, so every corner of every face is invalid. There is no sensible position to read.

I would check numVerts once, before the parallel loop, rather than adding a test per corner inside the hot loop. That keeps the block-at-a-time path free of extra branches. I zero every entry of state.faceNormals, because no face has a defined normal, and then return. A test should build a mesh with several faces and no vertices and confirm that every face normal comes out as (0,0,0) without touching vertex data. I still need to check whether the callers of this function handle zero normals correctly.